After many hours of play, the debris stops moving smoothly, because the shader's time is a single float that loses precision as game time grows. Debris should keep advancing by each frame's actual step however long the game has run, frame timing should keep full precision from the clock onwards, and the benchmark's pause between runs should freeze the debris rather than keep it moving.

UpdateFrame takes step and rawStep as floats, and RunFrame computes them in float from nanosecond clock deltas. It then builds the constant block from the world and only the frame's paddleDelta. The block's time field gets world.gameTime, so the shader probably derives debris motion from that absolute time, which a float cannot resolve finely once hours have passed. Rather than widen the shader's time, I give the block the frame's step in the unused slot at offset 20, so the debris moves by a small value that stays exact. The time field is wrapped at kConstantTimeWrap and is left only to seed the burst randomness. To do this, UpdateFrame passes the whole WorldFrame to AssembleFrameConstants, and the steps become double from RunFrame onward. AdvanceFrameRateWindow takes a double too, so its cast goes away.

The benchmark pause is the edge case. It returns early and keeps the previous block, already zeroing explosionCode so a burst is not started twice. With a step now in that block, the pause must also zero frameStep, or the debris would keep drifting by the last frame's step. A test should set game time to 40 hours, then check that one 0.0125 s update advances gameTime by that amount and that the block holds that step and the wrapped time. It should also check that the pause leaves paddleX unchanged while sending zero for the burst and the step.